The fuzz harness rewrites its input file in a temporary folder for every input. On ext4, each rewrite gets flushed back to disk when the file is closed, so disk writes cost more than the run itself. Fuzzing should not be slowed down by disk I/O.

Today InputFile builds its folder pattern under std::filesystem::temp_directory_path(), creates the folder with mkdtemp, and rewrites tarnrace.xml inside it for every input. Usually that folder is on a disk-backed filesystem. ext4 writes back a file that was truncated to empty and then rewritten once the file is closed. So every fuzz iteration pays for a disk write that can cost more than the computation under test.

I'll prefer /dev/shm when it exists as a directory, because it lives in memory. Otherwise I fall back to the usual temp directory. I use the error_code overload of is_directory so that a missing or unreadable /dev/shm just means "no" rather than throwing. mkdtemp and the abort on failure stay as they are, and so does the cleanup of the folder at normal exit, since only the parent changes. I'm not changing how the file is rewritten, such as replacing truncation, because that would touch every write path. A check worth having: the created folder sits under /dev/shm when that directory exists and still gets removed at exit.